The offscreen render command always draws on the display driver stored by `orix device`, or on the default driver when none is stored. Comparing drivers, or checking that the demonstration and the fountain draw correctly on a driver other than the stored one, means changing the stored choice first and setting it back afterwards. The render command should accept a `--driver N` option that picks driver N from the list `orix device list` prints. With no option it should keep using the stored driver. The help text should explain this, and an index with no matching driver should fail with a clear message.

Today RenderCommand builds the Display and Engine and then fills a DriverGuid from ReadStoredDeviceGuid. If nothing is stored it uses a default DriverGuid, and it passes that to SetupWithDriver. RenderOptions carries no driver choice, so the stored setting is the only way to pick a driver. That stored setting is shared state, and a one-off render shouldn't have to change it.

I'm adding a `driver` field to RenderOptions with -1 meaning "use the stored driver", so the current behaviour stays the default. ParseOptions reads `--driver` through ParseLong with bounds 0 and 1000, the same way it handles the other numeric options. I'll use an index rather than a GUID on the command line because `orix device list` probably prints drivers by number. Typing a GUID would be clumsy. The catch is that the index only makes sense against the same enumeration. So I resolve it through EnumerateDisplayDrivers, which needs platform/display_system.h, and take `.guid` from the chosen DisplayDriverInfo. I should still check that the list command numbers drivers from zero in this same order.

For edge cases: an index at or beyond the size of the list prints "no driver N (see `orix device list`)" and returns 1 before SetupWithDriver is called. A run with no drivers at all hits the same path for any index. A negative value can't get in because ParseLong's lower bound is 0. The unchanged check for a null `theEngine->device` still catches a driver that exists but won't make a device. The early return leaves `theDisplay` and `theEngine` allocated. That is probably acceptable on this exit path, but the other error returns in the function should be checked for how they clean up. The usage text gains the `[--driver N]` line and a sentence saying where the driver comes from.

Tests should pin down three things. Omitting `--driver` still follows the stored GUID. `--driver 0` selects the first enumerated driver. An index equal to the driver count returns 1 with the message. Parsing should reject values that are non-numeric or above 1000.